When the database is mailed as a backup, a snapshot copy of the database is written into the backup folder under a random hidden name and removed only when the function unwinds. If the program is killed partway through, that copy stays there with no cleanup, and nothing makes it or the folder private to the user. The mail backup should leave no stray database copy behind, even after a kill. It should clean up on the next start, and it should keep the copy and the in-progress zip out of other users' reach while they exist.

Right now MailDatabaseBackup creates the backup folder and builds a snapshot path from that folder, a hidden prefix and a QUuid. A small RemoveSnapshot struct deletes that path in its destructor. That covers the normal path and exceptions, but not a kill. A kill leaves a randomly named, hidden copy of the whole database in the folder, and no later run can tell which files are its own. The copy's permissions are whatever the default is, and so are the folder's. ZipFile also writes its own temporary archive that I don't control.

The restore code is moving to a shared ScratchFile facility in core/base/ScratchFiles.h, and the main window now calls RemoveStaleScratchFiles at startup before any set is opened. So I want the snapshot to be a ScratchFile with a fixed base name, Varlo.snapshot, and the tag "snapshot". It should report Ok()/Error(), which I turn into a VarloError, and the code uses Path() wherever it used the raw string before. The scope block already ends right after ZipFile, so the copy goes as soon as the zip exists. The random-name struct and the QUuid include can then go. Because ZipFile's temporary archive isn't one of our scratch files, I also restrict the folder itself to owner read, write and execute before writing anything. Only the owner can reach that half-written archive, even though its own mode is only right once it is complete.

Edge cases: a failed ScratchFile must throw before any work starts. Setting folder permissions on a folder the user already has may fail silently, which I accept. A test should check three things. After a mail backup, the folder holds only the zip. A leftover snapshot scratch file is removed by RemoveStaleScratchFiles. The folder is owner-only.